The data-convert model code still carries leftovers that nothing appears to use any more. These are a session file-name expansion helper, an item lookup on the source-items options, and a stray TIniFile forward declaration. They should go, so the model layer only holds what models actually need and is easier to read.

Right now the model source defines ExpandSessionFileName. It turns a file name into an absolute, lexically normalised path using std::filesystem. An empty name, or a filesystem error, gives back the input unchanged. The header declares it below the model class, apart from a forward declaration of TIniFile. Separately, TSourceItemsOptions has IndexOf, an exact linear search over Items that returns -1 when the name is missing. As far as I can tell nothing calls either function any more, so they are dead weight. The filesystem include exists only for the expansion helper. I am removing the code instead of keeping it around "just in case", because unused public helpers invite wrong reuse.

Before deleting, I still need to search the project for callers of ExpandSessionFileName and IndexOf, including tests. I also need to confirm that no header depends on the TIniFile forward declaration coming from this header. Once both functions and the filesystem include are gone, a clean build is the real check. Existing tests of SaveToFile and the load path should keep passing. There is no new behaviour to pin down.